Tearing down a large binding property tree that owns its arena is slower than it needs to be. Each interned text in the tree, whether a string value or a structure member name, has its reference counted down one at a time, even though the arena and its whole table are about to be freed anyway. Looking up member names by sorted order is also slower than needed, because it compares full texts when the first byte would usually decide. Both paths matter for heavy request handling, and neither may leak memory.

Today the destructor of BindingProperty calls Reset and then destroys the arena if ownsArena_ is set. Reset walks the tree through ReleaseContainer. For every structure member it calls arena.ReleaseString on the name, and ResetLeaf does the same for each string value other than the shared empty string. For an owning root this is wasted work, because the arena goes right after. So I add a Texts mode, either Release or LeaveToArena, and pass it through ResetPayload, ResetLeaf and ReleaseContainer. Blocks still go back to their pages, but the text references are skipped. Reset keeps its meaning by forwarding Release. Non-owning trees still release. This only holds if PropertyArena::Destroy frees the texts still in its table. So FreeBuckets has to hand back the entries it held, chained through their links, and Destroy must free each one, including the heap storage of long texts. A test should intern a few thousand short and long texts, drop the arena, and check that bytes allocated equal bytes freed and that pages in use return to the baseline.

Separately, MemberNameLess compares full string_views. I add a Less helper that decides on the first byte when both texts are non-empty and their first bytes differ. It compares those bytes as unsigned char so the order matches string_view's byte order. Empty texts and equal first bytes fall back to the full compare, so the ordering does not change.